Today a long scan only greys out its own button while it handles window messages. During an add, the user can still start a verification or a recount, and other scans can likewise be started from one another, so they run over each other. A recount also writes each folder's count by row number, so the count lands on the wrong folder if rows move or vanish meanwhile. And when the folder table fails to save after an add, the files found are lost. Only one scan should run at a time, each count should reach its own folder, and a table that cannot be written should cost no files.

Right now FolderScan::AddFolder disables Hozzaad_ for the length of the scan, and Verification does the same with Ujraszamol1_. Each guard protects only one button. Application messages are handled once per folder and every 100 files, so the other commands stay live. A verification running on idle turns can also overlap an add. AddFolder first writes the count to the table, then appends the files and saves the list through MentesClick. If the table write fails, the files never reach the list. RereadFolder takes a row index and reads the folder from browser_.Directory(). Both can be stale by the time the scan finishes.

I want a single lock that the add, the recount and the verification share. A per-button SetEnabled cannot cover one command starting another, and the verification has no button to grey out for its whole run. HozzaadClick takes the lock and returns quietly when it is already held. RereadFolder does not take the lock, because the recount calling it already holds it. Verification keeps its hold in running_ from EllenorzesClick until Stop, which also clears onIdle. FolderScan then no longer needs the Hozzaad_ button at all.

For the counts, RereadFolder receives the folder string and AddFolder receives a `listed` flag instead of a row. After the scan, the count goes through table_.SetFolderCount(folder, found), so the row is looked up only once messages are no longer handled. If the folder's row is gone by then, SetFolderCount presumably does nothing; I still need to check that in FolderTable. I copy foundCount_ into a local before AppendFound and the clearing of found_, because those run in between. I also move the table step after the list save and the selection step, so a throw from the table leaves the files saved. In the verification, TestOneItem has to skip positions past the list's end, since items may go while the list is checked.

The constructors of FolderScan and Verification both take the lock now, so whatever builds them has to create one lock and pass it to both. Tests should pin down the following. A second add, a recount or a verification started during a scan does nothing. A recount's count reaches the folder's row even after the rows shift. A failing table write still leaves the files appended and the list saved.